The start-up launcher gives a player no way to regenerate a title's C sources from their own ROM and rebuild the game. The only route is leaving the launcher and running the generator and the build by hand. When the host finds the title's project tree, the page should offer a Rebuild step. That step should show the generator's progress while the window keeps drawing, then close and hand over to a rebuild helper. If the generator refuses the ROM, its message should appear on the page and the player should still be able to quit normally. The launcher tests should cover both the success path and the refusal.

The launcher window tests cover escape, play and resume, and they drive the real page with scripted steps through run_launcher. The page itself gains a Rebuild tab. launcher_draw_page draws it when launcher_codegen_offered says the view's config carries codegen hooks. LauncherConfig gets a codegen pointer, and a new result, kLauncherRegenerate, tells the desktop main to call codegen_hand_over. None of that is exercised yet. I want tests that show the tab appears, the status moves through the generator's phases, the run ends with the right result, and a refusal stays on screen.

I don't want the tests to run the real generator. That needs a project tree and a ROM, and it would be slow. The hooks structure carries function pointers for generate_sources and schedule_rebuild. So I write fakes. fake_generate reports four phases at a quarter each with a short SDL_Delay between them, which makes the work span several frames. The scripted frames can then observe each phase. It echoes the ROM path into the output. fake_schedule writes a fixed helper script path. fake_fail writes a verification error and returns 0. A small builder fills in the labels the page needs: step title, action label, busy, done, scheduling and exiting texts. It picks the failing or succeeding generator.

The script helper needs two additions. g_codegen is handed to config.codegen in run_launcher. g_statuses collects each new value of launcher_codegen_status(), skipping repeats, in every scripted frame. The status only gets recorded while the page is still drawing frames. So finding "Reading ROM", "Tracing" and "Writing bodies" in g_statuses shows the generation did not block the window. I leave out "Generate complete" on purpose. Whether the page still draws a frame after the final phase depends on timing, and I don't want a flaky check.

For the success case, the steps click the "Rebuild" tab, then "Generate & rebuild…". The second step expects the label launcher_rebuild_tab to have been drawn. The test checks g_missing is empty, the result is kLauncherRegenerate, and codegen_relaunch_path() holds the scheduled script path. That path is what the host passes on when it hands over.

For the refusal case, the same two clicks are followed by a click on "Salir" some frames later. That step expects launcher_rebuild_refused to be visible. The result should be kLauncherQuit and the relaunch path empty, so a failed generation never schedules anything.

Both tests set the globals directly, so cleanup matters. I reset g_codegen to nullptr right after the run so later tests in the file see no Rebuild tab. I clear g_statuses and the relaunch path before each run, because the relaunch path is probably a static buffer that survives between tests. The fakes and the builder live outside the anonymous namespace. That is harmless in a test binary, though it would be worth tidying if a name ever collides.